The plant web page, a new read-only view of the record database, needs two things from the `db` command. First, `db init` can only give a stand's write role its rights, so there is no way to set up a role for people who just look at figures. I want to name such a role at init time with `--grant-viewer ROLE`, and have it listed in the usage text. Second, the JSON the page serves for records, figures and stands must match what `db find`, `db stats` and `db stands` print, so scripts and the page read one shape.

Today `db init` creates or upgrades the schema and then, if `--grant` is given, calls `GrantStandRole` for that role. A failure becomes "database: …" through `Fail`, and unless `--quiet` is set it prints the schema version. Only a stand's role can be set up this way, and the usage string in `kDbUsage` lists only `--grant ROLE`. The plant page should connect as a role that reads the record and nothing more, so a second grant path is needed. It will probably sit next to `GrantStandRole` in the record code as `GrantViewerRole(db_, role, &why)`, with the same signature and error style.

I'll check the new option right after `--grant` and fail the same way. Both flags can be given in one run, and each is independent. If the stand grant fails, the viewer grant is never tried and the version line is not printed, which matches how the existing steps already short-circuit. The usage string gains `[--grant-viewer ROLE]` after `[--grant ROLE]`. I still need to look at how the option parser learns which options take values. `o_.Has` and `o_.Value` probably need "grant-viewer" registered somewhere, or the parser will reject it.

The second part is the JSON. Each of the three commands builds its objects inline. `db find` writes stand, host, date, time, serial, action, current, result, standNumber, refused and raw, and adds refusal only when the row was refused. `db stats` writes each stand's lines, programmed, reprogrammed, failedProgramming, passed, distinctPassed and refused under "stands", each with its "stand" name. The figure with an empty stand name becomes "total". `db stands` writes name, host, standNumber, port, state, current, serial, the two versions, the two "since" seconds and silent. The plant server has to emit exactly these objects. Copying the code into it would let the two drift the first time a field is added. So I'll move each builder into the shared record code as `RecordRowJson`, `RecordFiguresJson` and `RecordStandJson`, and the CLI will call them. Keeping them in the CLI and having the server shell out is worse: a long-running server should not spawn processes per request.

`RecordFiguresJson` returns the whole object, with "stands" and possibly "total". The CLI then adds its own "since" from the option value, because the period belongs to the command line, not to the figures. The server can add its own period text the same way. "total" appears only when a figure with an empty stand name comes back, and that behaviour must carry over unchanged. The text branches, including the refused-row line, stay as they are.

Edge cases are mostly about keeping output identical. That means refusal stays absent when `refused` is false, `stands` is an empty array rather than missing when there are no stands, and the key names keep their exact spelling ("port" for `portState`, "state" for `standState`). Key order in `QJsonObject` is sorted anyway, so moving the code cannot reorder output.

For tests, I'd pin the JSON of `db find`, `db stats --since` and `db stands` against a seeded database through the CLI runner, checking the key sets above, including refusal on a refused row. For `db init --grant-viewer ROLE`, a test should check that the command succeeds and that the role can then query the record. It should probably also check that the role cannot write, once `GrantViewerRole` is pinned down. A bad role name should give a "database:" failure with a non-zero status.